Converting a table spends most of its time per row. Every data row is cut token by token into the row table and then written out one sample line at a time, each line with its own reservation and commit on the output buffer. Most rows are plain: blank-separated numbers ending in a line end. These should be converted noticeably faster. The output must stay byte for byte the same, including short rows, extra values, CR LF endings and rows whose values are too long, and every refusal must still be reported on the same line.

Today `writeRows` takes each row through `readRow`, which fills the `RowTable`. It either stores characters in slots or refers to tokens where they stand in the input's buffer. `writeSamples` then writes one line per vector, and each line calls `output.reserve(kMaxSampleLine)` and `output.commit`. For the common row that is a lot of fixed cost per line: the table bookkeeping, the per-line reservation, and a `putToken` that picks between one and two 16-byte blocks before falling back to a varying-length copy.

The plan is to cut plain rows straight from the input's buffer and write them in one pass. When the row's first character `isPlain`, a cursor over the source starts rows, hands out tokens and takes a row only when asked. `writePlainRows` reserves once, with a `roomEnd`, and writes every line of as many rows as fit. It commits once at the end. The line itself goes into an always-inlined `putSampleLine`, which `writeSamples` reuses so both paths produce identical bytes. Once the fast path exists, the `refer` route in `RowTable` and its `texts_` array can go, and `fits()` takes over the length rule for readers that cut without storing. I can't just speed up `readRow` in place, because the cost is in filling the table and in the per-line reservation, not in the scanning.

The fast path has to stay faithful to `readRow`. Values past the vector count are dropped. Vectors the row does not supply get an empty value, which I write from a zeroed `kNoValue` array so the block copy still reads 32 readable bytes. A value or abscissa that fails `RowTable::fits`, a line that would not fit the remaining room, or a row the cursor will not take all make `putPlainRow` return null. The row is then left untaken, and whatever lines were written for it are discarded, because `out` is not advanced and only the previous end is committed. If at least one row was taken, the loop continues at the next character. Otherwise the same row goes to `readRow`, which refuses it or handles it as before. The refusal line therefore still comes from the token step. I also check `output.failed()` before every row.

I'm simplifying `putToken` to one 32-byte block. Probably most tokens fit in 32 bytes, and a single branch is cheaper in the inlined row loop than choosing between two sizes. The static asserts must still hold: 32 has to fit within `TokenTable::kSlotSize`, `CharSource::kSlack`, and `kMaxTokenLength + kLineEnd.size()`, so the overread stays inside a slot, the input's slack and a sample line's room. Tokens longer than 32 bytes still take the exact-length copy.

`convertTable` now calls `writeRows(converter)` without `current`. The loop declares its own character, since nothing after the rows uses the value `readHeader` left. I still need to check whether any other caller relied on `current` being updated. I also need to check that the cursor handles a row split across the buffer's edge by carrying over what it found of the row so far.

Tests should compare the two paths on the same text: every row through `readRow`, and the conversion's mix. They should cover single and repeated blanks, trailing blanks, blank-only lines, CR LF, short and long rows, and values of 255 and 256 characters. They should run over small buffer sizes so edges land everywhere, and check that the slots, the line numbers and any refusal line match. A benchmark of cutting plain rows next to `readRows` shows whether the gain is real.